When a preset, a restore or the host switches the modulator to Custom, the opcode field should show the table that actually plays, even if the opcodes are set after "modWaveType". That later refresh must never overwrite text the musician has already started typing.

Today syncCustomOpcodeEditor fills the field from cachedCustomText, and falls back to the opcodes in force only when that cache is empty and modCustomOpcodesActive is set. It then calls applyCustomOpcodeText in every case. So a host or preset switch to Custom can push the musician's old typed text over the table the preset brought. And because a preset sets its parameters one by one, the field can show opcodes that are about to be replaced. I'll handle the two sources separately. A flag is set only while selectWaveType runs for the musician's click. Only that path restores the cached or entry text. Any other path shows the opcodes in force, then asks for one more refresh once the current message is done, so it sees what the preset sets afterwards.

The danger is that the deferred refresh clobbers a keystroke that arrives before it runs. runReactions should therefore only refresh when the editor text still equals cachedCustomText. That probably depends on how showOpcodesInForce and applyCustomOpcodeText keep that cache current, which I need to check. The test selects Custom through the host and then types "12x" at once. It should check that the field keeps "12x" and that the error label reads "Invalid character 'x' at position 3.".